Running the converter with `-o /dev/stdout` while standard output is a pipe does not write the picture down the pipe. The name resolves to a link like "pipe:[N]", and the output is treated as a file to replace rather than as the stream it names. This breaks shell pipelines and scripts that spell standard output that way, or that name another descriptor the shell has already opened. Naming standard output, or any open descriptor, should write to that descriptor. It should never try to replace a file in its place.

Today `convertPictures` knows only one special output name, `kStandardStream`, which `convertPicture` sends to `StreamOutput` on the console. Any other `--output` path goes to the default opener, which probably ends up in `AtomicFile`. That class follows links and replaces the target. For `/dev/stdout` on a pipe, the link chain ends in a /proc entry such as "pipe:[N]". That entry is not a path anyone can write a replacement at, so the run fails or does the wrong thing instead of writing to the pipe.

I'll resolve the name once, before the samePlace check against the input. I'll use `descriptorNamed` from a new output_descriptor header. If the name is standard output's descriptor, I rewrite `outputPath` to `kStandardStream`. The existing console path then handles it, and the input check skips it as it already does for the standard stream. If it names some other open descriptor, I carry it in `RunContext` as an optional int. `convertPicture` then gets an opener that builds a `DescriptorOutput` on that descriptor, passing the target path and the cancel flag so long writes still honour cancellation. I prefer mapping stdout onto the existing stream route over a generic descriptor path for fd 1. That keeps console behaviours in one place, such as the terminal checks. Teaching `AtomicFile` to write through the link would still be replacing something, which is wrong for a pipe or socket.

As a backstop, `AtomicFile::open` should refuse, before following links, any name whose reached target is neither a regular file nor a directory. A descriptor name that slips past the detection then fails cleanly. A process test should fork with a pipe as standard output and run `-f text -o /dev/stdout`. It should check for exit status 0 and read the full text picture from the pipe, 48 newlines.